Opening a symbolic link itself, rather than its target, only works today when whatever the link leads to exists and passes the usual checks for an existing file. A dangling link cannot be opened as a link. With a create or truncate disposition, the call may go on to act on the target. Such opens should always land on the link, even a dangling one, and a disposition that would write should be refused with a Windows-style error.

In CreateFileUtf8, the only special case for FILE_FLAG_OPEN_REPARSE_POINT lives inside the `existed` branch. It runs after CheckExisting and an access refusal, and it checks LinkStatOf on the actual path before opening with O_PATH | O_NOFOLLOW. `existed` probably reflects the resolved target. So a dangling link falls into the non-existing path and never gets opened as a link. A link whose target is refused by CheckExisting fails for reasons that have nothing to do with the link. GetAttributesUtf8 has the same shape: it goes through ResolveExistingWindowsPath first, so a dangling link yields INVALID_FILE_ATTRIBUTES. That function needs the same reordering: resolve with ResolveWindowsPath, ask LinkAtResolvedPath, and answer with LinkAttributes.

I move the decision to the front. If the flag is set and LinkAtResolvedPath says a link sits at the resolved path, I open it path-only with O_NOFOLLOW and mark it as existing. I skip CheckExisting, which judges the target, not the link. A link handle cannot carry data, so only OPEN_EXISTING and OPEN_ALWAYS make sense. CREATE_NEW answers ERROR_FILE_EXISTS because the name is taken, and any other disposition answers ERROR_ACCESS_DENIED rather than truncating something. An open() failure goes through FailErrno. Tests should pin down several cases: a dangling link opened this way succeeds, CREATE_NEW and a truncating disposition on a link fail with those errors and leave the target untouched, and attributes of a dangling link come back as a link rather than invalid.